The error messages that the small-file helpers return are fixed English strings. This covers messages such as "the file does not exist", "it is not a file", "it is larger than %1 (%2)", "it cannot be read: %1", "it is not a settings file" and the two "it is not a style sheet" messages. They reach the user inside larger messages, so on a translated build they stay in English while the text around them is in the user's language. They should go through the application's translation system so translators can provide them, in the same way as the other engine messages.

ReadSmallFile, ReadIniFile and PrepareStyleSheet report failure through an `error` string on their result structs. Today each of these strings is a QStringLiteral. That means lupdate never extracts them and no catalogue can replace them. The messages are short clauses such as "it cannot be read: %1", and the caller probably puts them after its own text, so one English fragment stays in an otherwise translated sentence. The code is a free function in the `orvane` namespace, not a QObject, so there is no `tr()` to call.

I'll use QCoreApplication::translate with a fixed context. I'll call it "BoundedFiles", and every message in the file shares it, so translators see them together. The related engine files are being handled the same way, with contexts such as "Metadata", "Codec" and "KeyringSecrets", and this keeps the approach consistent. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but that puts a class into a file of plain functions and gains nothing. QT_TR_NOOP with a lookup later would need every caller to change. The include for QCoreApplication has to be added.

Placeholders stay inside the translatable text. The "too large" template is built once as `tooLarge` and filled with `.arg(SizeText(...), SizeText(...))` in both places it is used, the size check before the read and the grown-while-reading case. Because it is translated once and reused, both paths keep the same wording. "it cannot be read: %1" appears twice. Both uses have identical source text and context, so they become a single catalogue entry. The values from SizeText and file.errorString() stay untranslated by this code. Whether SizeText's unit text needs translating is a separate question, and I'll check it. The translate call needs no running QCoreApplication instance, so tests and tools that call these helpers before the application exists still get the English text back unchanged.

Tests that compare against the English error text should keep passing, because the source strings stay the same and no translator is installed in tests. A useful check runs each failure path: a missing path, a directory, a file over maxBytes, a file containing a NUL byte for both the INI and style-sheet readers, and a style sheet with no rules. Each case should give the same message text as before. After that, lupdate should be run so the new "BoundedFiles" context shows up in the translation sources.